The PictureWriter class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comment on m_thread is pushed far out of line with the comment above it. The header should match the house style so the formatter leaves it alone and diffs stay clean.

Right now PictureWriter writes its public and private labels with no indent. The comment after m_thread is padded with extra spaces, so it no longer lines up with the comment on m_encoded just above. Probably the file was edited by hand and then drifted from what the project's formatter settings produce. That explains the unindented access specifiers and the misaligned comment column. This is whitespace only. The member order stays as it is, and m_thread must remain last because its comment says it starts once the earlier members exist.

I am reindenting the two labels by two spaces and realigning the m_thread comment. I am not restructuring anything. Other headers probably need the same pass, but that still needs a look. There is no behaviour to test. The real check is that running the formatter over the file afterwards reports no changes.